Right-clicking a log pane brings up an "Edit" menu whose Cut, Copy and Paste items are all greyed out, so the menu does nothing at all. An operator who wants to grab a few lines, search a busy log, freeze a pane that is scrolling fast, or wipe it clean has no way to do it from that menu. The pane should stay read-only, so Cut and Paste remain disabled. Copy should work whenever text is selected. The menu should also offer Select All, Find, a Pause toggle that reflects the pane's current state, and Clear, each acting on the pane that was clicked.

Today CreateEditContextMenu(parent) builds a menu called "Edit" from three fixed labels. It adds each one and disables it, so nothing is ever wired to an action. ShowEditContextMenu pops that menu up and deletes it when it closes. The header comment even says that no part of the collector acts on these items. The menu has no idea which pane it was opened over, and that is the root of the problem: an item cannot act on a pane it is never given.

My plan is to pass the pane in as an optional CRichEditScopeView pointer that defaults to nullptr, so existing callers still compile and still get the all-greyed menu. With a pane, Copy is enabled only when the pane's text cursor has a selection. Below a separator come Select All, Find (which opens the pane's find bar), a checkable Pause whose checked state comes from Paused() and whose toggle calls SetPaused, and Clear, which calls ClearPane. Cut and Paste stay disabled with the pane present too, because the pane is a record and takes no text. That matches the read-only key handling the pane is getting elsewhere. I build the three edit items one at a time rather than in the old loop, because Copy now needs its own enabling condition.

The menu deletes itself on close and is popped up asynchronously, so the pane could be destroyed while the menu is open, for example if a child window closes. Every lambda therefore captures a QPointer to the pane and checks it before calling anything, and each connection uses the menu as its context so it is dropped along with the menu. When no pane is passed in, the function returns right after the three greyed items and adds no separator, so the menu looks the same as before. ShowEditContextMenu gains the pane parameter without a default. Its callers therefore need to be updated to pass the pane under the cursor, or nullptr where there is none, and I still need to track those callers down.

Tests should check that Copy is disabled with no pane or with an empty selection, and enabled once text is selected. They should check that Cut and Paste are always disabled, that the extra items appear only when a pane is given, and that Pause's checked state mirrors the pane before and after a toggle. They should also check that Clear empties the pane and that triggering an action after the pane has been deleted does not crash.